The site program's source does not match the project's formatting conventions. Includes are ordered inconsistently: the pthread system header sits apart after the standard ones, and vector is out of alphabetical order. Some lines also run past the column limit. The file should follow the same layout as the rest of the tree, so that reformatting passes stay quiet and reviews show only real changes.

The site's main file groups its includes oddly. pthread.h is placed after the C++ standard headers. Within the standard block, vector comes before string and string_view. Two statements also run long: the fputs call in usage, and the passwords assignment built from settings->getString with core::cp932::toUtf8. This is a whitespace and ordering cleanup that probably runs across the whole project, since the CLI, the desktop main and the watcher sources get the same treatment. So I follow what the formatter would produce rather than hand-tuning. That means moving the C system header to its own block ahead of the C++ standard headers, sorting that block, and wrapping the long statements at the column limit, with continuation indents like those in the other files.

None of this changes behaviour. The usage text stays byte-for-byte the same, because adjacent string literals still concatenate, and the password lookup keeps the same arguments. The include order does not matter here, since pthread.h needs nothing declared before it. No new test is needed. The existing build and any check that runs the site with --port should simply keep passing.